Undoing an edit to the grid today brings back only the visible grid, plus the current map, label and ACn mode when the edit itself moved them. The saved maps and any record of which maps have unsaved changes are not undone. The exit question should name every map with unsaved changes, and undo and redo should keep that record correct.

Right now GridCommand holds two GridViews: shown cells, current map, labelled map and the ACn flag. Its first redo is skipped through made_, because the change has already been made. After that, show() copies the cells back and copies current, labelled and accForBandMap only if that field differs between before_ and after_. That partial restore explains why undoing a tick made before "Save as MAP2" leaves the grid belonging to MAP2. It also means the stored maps and any unsaved bookkeeping stay wherever the latest action left them. So nothing reliable can answer "which maps are unsaved" after an undo, and the exit question cannot name them.

I will drop GridCommand and its special-case show() from this file, and remove the BandMaps include from its header, so the levels commands stay on their own. BandMaps gets a full State: stored maps, shown grid, current, labelled, unsaved and acc mode. restoreState puts all of it back at once. The undo stack and the modified flag then belong to the document model rather than MainWindow, and MainWindow's edit wiring has to move there too. Tests should check that after tick, save and undo, the stores hold the right content after Yes and after No. They should also check that the exit question names one map or several, for example "Map1 and Map3".